The code names local filesystem paths as "URLs": model locations, transcript file locations and export targets. This misleads anyone reading or extending it, because these values are plain filesystem paths. Rename them across the codebase so each name says what the value is: a local path.

In the model listing, each row prints a model's name, its location on disk, its checksum and whether it is downloaded. The location comes from `localURL()` on `WhisperModel`, `VADModel` and `SpeakerModels`. These return filesystem paths, and the code passes them straight to loaders and file operations. Nothing in them is a URL, so the name misleads. The same naming problem shows up in the transcript record's `fileURL` and in `exportURL`. I rename these to `localPath`, `filePath` and `exportPath` rather than keep an alias. An alias would leave two names for one thing, and the misleading one would stay around.

This is a pure rename, so behavior must not change. The listing output stays the same, including the "(recommended)" marker. Every call site has to move together: the Linux platform services, the two run paths that fall back to the default model and VAD paths, and the tests that resize model files or read transcript paths. While I'm in there, `modelFileProblem` is reached through `SessionSettings` instead of `SettingsManager`. The existing tests compile against the new names and should pass unchanged. No new test is needed beyond the project building cleanly.